The building import test checks the parsed OpenStreetMap building one field at a time: id, name, height, base and the default height. A failure reports each field separately, so the full record is never visible together. I want one check that compares the whole record and prints every value when it fails.

Today the test makes five separate EXPECT_EQ calls on b.Id, b.Name, b.HeightM, b.BaseM and r.defaultHeight. If parsing goes wrong, I have to piece the building back together from several failure lines. I am applying the same pattern in the places, summary, raster and map-output tests. There, each group of related fields becomes one std::tuple compared against a tuple of expected values, and gtest prints both tuples in full on mismatch.

The one trap is string comparison. Tuple equality compares element by element with ==. That is fine as long as Id and Name are std::string, which they probably are. If either were a const char*, the test would compare pointers. The raster and GeoPackage tests wrap C strings in std::string for exactly that reason, so the field types still need a look. The doubles stay exact comparisons, as before. The test should still pin every value it pinned before: id "way/10", name "School", height 12.0, base 1.5 and default height 0.